The word search still misses too many weak transmissions. It fails whenever a word's wrong symbols are not among the ones it judges least reliable, because neither the first decodings nor the list of likeliest words reaches such words. I want it to find clearly more weak words at the same tone energies. It must still never return a wrong word, even when a voice or instrument adds loud, held harmonics behind the transmission. Pure noise of any kind must still be accepted as no word. The tests should demand the higher yield and cover the harmonics case.

Today `searchWords` runs the errors-and-erasures decodings over the timings first. If none of them clears the accept threshold, it goes to `searchList`, which erases the eight least reliable symbols and lists words by cost. That list is skipped when those eight symbols add up to less than `kListHeard` in likeliest value. The list only ever erases symbols in the reliability order. A weak word whose wrong symbols sit among the symbols ranked reliable is never reached, and that sets the yield the weak-word test checks: 72, 130 and 192 of 200 at tone energies 3.5, 4 and 5.

I am adding a fourth step for the case where the list also finds nothing. It runs `kErasureTrials` trials. Each trial erases symbols at random, with a chance that grows with how likely each symbol's best pair is wrong, and swaps others to their second-best pair by that pair's chance. Then it decodes as step 2 does. A model-weighted random search like this reaches misplaced errors that a strict order cannot. I am not simply making the list longer, because the list is a cost-ordered walk over one fixed set of erasures: more of the same walk still never moves the erasures. The `kListHeard` check moves into `leastReliableHeard`, so it now guards both steps 3 and 4. Where the eight least reliable symbols heard next to nothing, only the checksum stands against a word of noise, and random trials would make that worse.

The danger is harmonics. Babble and chords put a few loud tones on the symbols, and those tones fit a word's posteriors about as well as a weak transmission does. So a word found only in step 4 takes the likeliest slot only if it also passes `steadyWord`. Its 36 tones must scatter by at most `kSteadyTones`, and the other 126 tones by at most `kSteadyNoise`; `Found::steadyOnly` marks when that check applies. The draws also have to start afresh for every search, so that a result depends only on the energies it was given. That keeps the tests repeatable.

The noise test bounds `word.tried` by `kWordsPerTiming + kListWords`. With step 4, a search can also spend `kErasureTrials` decodings, so the bound has to include that term. The rest of that test stays the same: no word may be accepted from any kind of noise. This matters more now, because the search tries many more words per candidate.

For the weak-word test, I am raising the floors to 85, 145 and 196 so the higher yield stays locked in. I am also adding a harmonics option to `WeakCase`. It puts two tones over each symbol's noise, each held for three symbols at 4 to 40 times the noise energy and at a random phase, which is roughly what a voice behind the transmission leaves. I am running it at tone energies 4 and 8. These cases set `leastFound` to 0 and check only that `wrong` stays 0, because the point is that harmonics never lead to a wrong word, not how many words get through. The new `tone` and `loudness` distributions are drawn only when harmonics are on. The existing three cases therefore consume the generator exactly as before and see the same energies. The printed line gets an "under harmonics" tag so the two kinds of run can be told apart.

The header comment of the test file should also say that no wrong word is found behind a voice's harmonics. I still need to check that the desktop build's trial count keeps the run time reasonable, since step 4 probably costs about 20 ms per failed search.